Today the catalogue computes each parameter's value in two places: once from a live controller record and once from a stored history point. The two copies of the per-kind formulas can drift apart, so the value shown for a live record might not match the value of the history point recorded from that same record. I want a record's catalogue values always to equal those of the point made from it, with only one place to maintain the formulas. Temperature differences in particular must stay exact for any pair of raw readings.

ParamValueFrom currently switches on KindInfoOf(index).kind and applies its own formula to the raw CurData: TempFromRaw for temperatures, (Term[s+1] - Term[s]) * 0.0625 for differences, AnalogFromRaw with the matching params.Adc entry, Bit on LogInp and LogOut, and PwmData directly. PointValue does the same job over a HistoryPoint, which already holds the converted floats. Those are two sets of formulas for one catalogue, and a fix made in one can easily miss the other.

I'd rather keep the formulas only in PointValue. From the record I build the HistoryPoint it stands for: every temperature through TempFromRaw and every analogue through AnalogFromRaw, each cast to float, plus the logic bytes and PWM copied as they are. Then ParamValueFrom just asks PointValue for the value. Going the other way, with PointValue delegating to raw data, can't work, because a stored point no longer has the raw readings. The one risk is differences. Before, the subtraction was done on the raw integers, and the result was scaled by 0.0625 in double. Now, if PointValue subtracts floats, it works on two values that are each raw/16, and each is exact in a float. Their exact difference is a multiple of 1/16 below 65536/16, which fits in 24 bits. So the float subtraction gives the same bits, and equal readings give +0. The range guard that used to return -1 has to come from PointValue now, and I still need to check that it handles an out-of-range index the same way. I also need to check whether Bit is still used in this file.

The test should sweep many raw pairs across the whole int16 range, including the extremes, for all four difference slots. It should compare bit patterns against the float of (b - a) * 0.0625 computed in double.